In the browser build, the display code returns early from the refresh-rate query and the full-screen toggle. The desktop code after those returns still gets compiled: dead SDL display calls sit behind a return. The browser build should compile only its own short path. Behaviour on both desktop and browser should stay exactly as it is.

Today, under __EMSCRIPTEN__, CurrentRefreshRate returns sdl::kPageFramesPerSecond and then closes the conditional. The SDL_GetCurrentDisplayMode lookup that follows is still compiled into the browser build and can never run. ToggleFullScreen has the same shape: a bare return for the browser, then all the desktop window-flag and SDL_SetWindowFullscreen logic. That pattern likely draws unreachable-code warnings and makes each function read as if the desktop path might run in a page. I'll turn each #endif into #else and close the block at the end of the function, so each platform gets exactly one body. I prefer this to keeping the early returns, because each function stays whole rather than split into separate per-platform copies. Its contract stays readable in one place.

Once the desktop body is excluded, ToggleFullScreen's parameter d is unused in the browser build, so I cast it to void. The comment there keeps noting that the page's button handles full screen. CurrentRefreshRate still returns on every branch, and the desktop branch still returns 0 when the mode query fails. Its comment should say the page paces the canvas, which echoes the idle routine's note that the page paces the frames now that the limiter stays idle in a browser.

A check should confirm two things. In a browser build, CurrentRefreshRate yields kPageFramesPerSecond and ToggleFullScreen does nothing. On desktop, full-screen toggling and the refresh-rate query behave as before.